The snapshot tests, like the rest of the procedure tests and the main window, work on state that lives in process-wide globals: the link flags (store-next-frame, show, store, snapshot number), the command state (busy, unattended, save-wanted, file name, clock, timings, name table) and the picture lists. These globals are shared by every test and every caller, and the window reaches into them directly. The state should belong to an owned instance that the window and the test fixture each hold. The snapshot tests need to keep checking the same behaviour against that owned state.

Today the snapshot tests set and read bare globals. TakeOne arms the command the way the window does: it sets StoreNextFrame, clears ShowFrames and StoreFrames, raises SnapshotBusy, runs CMD_SNAPSHOT, and then expects SnapshotBusy and StoreNextFrame to be down again. The assertions read SnapshotList, SnapshotNumber, SnapshotSaveWanted, SnapshotFileName and SnapshotNameAt as free names. SetUp fixes the date through a free SetSnapshotClock. The failure case shortens the receiver's limits with RestartReceiver(20, 10 ms) and sets timings through a free SetProcedureTimings. Nothing in the tests says which piece of the program owns any of this.

The window is being moved onto an owned microscope object. SnapshotStep now calls microscope_.ArmSnapshot, FinishSnapshot calls TakeSnapshotResult and RestartLiveView, and the FrameWaiting helper that read FrameReadIndex and FrameWriteIndex goes away. Once that happens the globals stop being the single source of truth, so the tests have to follow the state to its new owner. Otherwise they no longer compile, or they check values nobody writes.

I group each name by the role it plays. Link flags and counters (StoreNextFrame, ShowFrames, StoreFrames, SnapshotNumber, and in the upload tests DeviceMemoryFull) go through Link(). Command state (SnapshotBusy, SnapshotUnattended, SnapshotSaveWanted, the file name, the clock, the timings, SnapshotNameAt, and DownloadDone elsewhere) goes through State(). The picture lists (SnapshotList and PictureList) go through Pictures(). These accessors probably come from the TProcedureTest fixture and hand back the instance it owns. I still need to check that the fixture builds a fresh instance for each test. If it does, the tests no longer rely on leftovers from earlier tests.

I could instead keep the globals and give the window thin wrappers over them. That would leave the hidden coupling in place and would not let two instances exist side by side, so it solves nothing. I am also not putting the test-side arming into a fixture helper that calls ArmSnapshot. TakeOne deliberately spells out what the window's sequence does, and it needs to raise SnapshotBusy itself before RunToEnd, so it stays explicit and only changes where it writes. RestartReceiver becomes ShortenStallLimit with the same arguments. The new name says what the test wants, a short stall verdict, rather than how the receiver gets it.

The edge cases are unchanged and have to stay covered. A snapshot is filed under the number before the count, so the first one is entry 0 and SnapshotNumber then reads 1. An unattended shot must leave the file name empty even after an earlier user's choice was set. When no picture comes, SnapshotList must stay empty, including the frames streamed after CMD_STREAM. Starting SnapshotNumber at 65532, the table takes 65533, then reports full at 65534 with an empty name there, and only two snapshot requests go out. Each of these now reads through the owned instance, so the values must be the same ones the procedure writes.

Other places need the same treatment. The download tests' helper becomes a general ListEntries over an IMAGE_BUFFER passed in, and the upload tests pass Host() to SendUploadPicture. The window source drops the global headers. The tests should still pin down the bridge call sequences, the requests received, the list contents and the final busy and armed flags. If those pass through the accessors, the move kept the behaviour.